When the program runs from a root folder, the paths it builds from its own folder can come out with a doubled separator. Every file path beside the program should have exactly one separator there. The program also needs the path of its compiled help file, which sits beside it.

Right now ProgramFolder returns QCoreApplication::applicationDirPath unchanged. Callers add a relative path that starts with "/". For a root folder, the returned path probably already ends in a separator, so callers get "//file". I will strip one trailing '/' in a small helper, WithoutTrailingSeparator, and declare it in the header. It maps "/" to the empty text and probably "C:/" to "C:", and leaves paths without a trailing '/' alone. I prefer this to teaching each caller to check for the separator, because the promise that ProgramFolder plus "/name" is well-formed then holds everywhere.

That change hurts WritableFilePath: QFileInfo of an empty text is not the root folder. So it will test programFolder plus '/' instead, which still works for normal paths. I will add HelpFilePath on the same pattern. Tests should check that "/" becomes empty and "/opt/app" stays unchanged. They should also check that WritableFilePath with an empty program folder probes the root.